Formulas that use CHAR or CODE do not work today, because the text function table has neither. Sheets often use CHAR(10) for line breaks or CODE to test a first character, so these are missing pieces for workbooks brought over from Excel. Add both, matching Excel on Windows: CHAR turns a number from 1 to 255 into the matching Windows Latin-1 character, so CHAR(128) is the euro sign. CODE gives that number back for a text's first character. Out-of-range input and empty text should give #VALUE!, as Excel does.

The text function table runs from CONCAT through VALUE and has no CHAR or CODE, so any formula using them fails to resolve. Text values are probably stored as UTF-8, which matters here. Excel's CHAR and CODE work on the Windows-1252 code page, not on Unicode. For most of the 1–255 range the byte equals the Unicode code point, but 128–159 differ: 128 is €, 150 is an en dash, and so on. I'll keep a 32-entry table of the Unicode code points for that band. The five slots that 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so every byte round-trips.

For CHAR, I truncate the argument with std::trunc and reject anything below 1 or above 255 with #VALUE!. I map 128–159 through the table and use any other value as its own code point, then encode the result as UTF-8. Every code point I can produce is below 0x10000, so a small encoder that writes one, two or three bytes is enough. I don't need a general Unicode library.

CODE runs the other way. Empty text gives #VALUE!. Otherwise I decode the first UTF-8 sequence. From the lead byte I take the length: 2, 3, or 4 for bytes at or above 0xF0. I mask the payload bits and fold in the continuation bytes, stopping early if the string is shorter than the sequence claims. A lone lead byte with nothing after it stays as its raw byte value. Code points below 128 or in 160–255 come back as they are. Others are looked up in the table to recover 128–159. Anything not in Windows-1252, such as a CJK character, gives 63, the code for '?', which is how Excel handles unmappable characters. A reverse map would be faster, but a linear scan of 32 entries is fine.

I'll also wrap the registration table in clang-format off/on. That keeps one entry per line, matching how the other function tables are being laid out. Tests should cover these cases:
- CHAR(65) is "A", CHAR(65.9) is also "A" because of truncation, CHAR(10) is a line feed, and CHAR(128) is "€".
- CHAR(0) and CHAR(256) give #VALUE!.
- CODE("A") is 65, CODE("é") is 233, CODE("€") is 128, and CODE("Abc") uses only the first character.
- CODE("") gives #VALUE!, and a character outside 1252 gives 63.
- CODE(CHAR(n)) equals n for every n from 1 to 255.